When the modify flow finds that the patient was removed by another program in the meantime, the test checks the list, the unchanged PATIENTS file and the message text. Nobody can see what the user actually sees at that moment. I want that test to also save a picture of the warning over the patient list, so the wording and layout can be reviewed visually.

The test ModifyKeepsWhatAnotherProgramChangedMeanwhile ends by checking three things. The list has no rows left, PATIENTS still matches what the other program wrote, and the file keeps the same inode. The message itself comes in through the answerer stub and is stored in answerer.messages, so no real box is ever drawn. To get a picture I rebuild the box from answerer.messages.last(). It is an Information box with the title "Atención", an Ok button, and the list as its parent. I show it, process events, grab the list window, and paint the grabbed box centred on it. Grabbing the screen is not an option because it depends on the display under test. Composing from widget grabs works offscreen.

The picture goes to a dialogs-pictures folder under ECG_BINARY_DIR, which I create if it is missing. The file is patient-gone.png, and the test expects save to succeed. The title has an accent, so I use fromUtf8. I need to include QImage, QMessageBox and QPainter. ECG_BINARY_DIR probably still needs defining for this target in the build. The test should only pin down that the save works. Pixel content is for people to look at and should not be asserted.